The selection menu in the record pane and the browser tab's context menu are each assembled by hand. Every item's label, command id and position is written out in code. Their ids and label strings are duplicated as constants and entries in the record pane's string tables. Adding, renaming or reordering an entry therefore means touching several places that can drift apart. I want both menus to take their items, labels, order and command ids from the project's central command and menu definitions, like the other menus. Visible behaviour should stay the same: the same entries, the memories submenu, and the same enabled and disabled rules.

Right now `BuildSelectionMenu` uses a local `AddCommand` helper. It adds "Blog Selection" and "Copy Selection", then a "To Memories" submenu. That submenu starts with "New Memories Column", which calls `to(0)`. If there is a memories tree with columns, a separator follows, then one entry per column. Each column entry shows the user's name with `&` doubled so it is never read as a mnemonic, and carries the column id as data. `TabArea::OnTabMenu` builds its four actions the same ad-hoc way. It sets their data by hand, disables close, copy and external when there is no browser tab at the clicked index or, failing that, the current index, and disables close-all unless `count() > 1`. All those ids and labels live in the record pane string headers only because these two menus need them.

I'll switch both menus to the shared table-driven menu builder. Each site then supplies only a map from command id to handler and gets back a `QMenu`. In the tab area I register the three per-tab handlers only when `tab != nullptr`, and close-all only when `count() > 1`. That relies on a command with no handler coming out disabled, which I should confirm in the builder. It's better than keeping `setEnabled` calls, because the rule lives in one place. The `QPointer<BrowserTab>` guard stays, so a tab closed while the menu is open is not touched.

The selection menu has a dynamic part, the memories columns, so a fixed table can't describe it. I'll hand the builder a fill callback for the memories popup. The callback names the popup `ToMemoriesMenu`, returns early when `memories_tree` is null, and otherwise adds the separator and the column entries. Each column entry keeps the `&` escaping, the column id as data, and a triggered connection that calls `to(id)`. The fixed "new column" command is declared in the table and still calls `to(0)`. The outer menu keeps its `SelectionMenu` object name, and the tab menu keeps `BrowserTabMenu` and `WA_DeleteOnClose`. Once both sites stop using them, the record pane string entries and `kCommand*`/`kTextToMemories` constants can go. The tab area still uses the strings header for other texts, so its include stays.

Tests should pin down several things:
- The object names of the selection menu, the memories submenu and the tab menu.
- That actions carry the expected command ids as data.
- That column entries carry column ids, show a name containing `&` literally, and call `to` with the right id.
- That the new-column entry calls `to(0)`, and that a null tree still yields the submenu with that entry.
- That the tab menu's entries are disabled when there is no browser tab at the clicked or current index, and close-all is disabled with a single tab.